Statement summary boxes are being read in as transactions. An example is a line holding a statement date, a minimum amount due and a total amount due, printed under titles of its own. Such a box's figures should never become a transaction row, whatever words sit in it. Today they produce bogus transactions in the output.

Today, `LacksAField` in `TTransactionAssembly` rejects a row when it has no amount or no date. It also rejects one with no description text when the row is carried or holds no words. A box of figures that does carry some words gets through, though a date and two sums alone under "Statement Date", "Minimum Amount Due" and "Total Amount Due" are already rejected for holding no words. The element walk is getting a check that marks a header-less line standing alone under a line of titles as `UnderOwnTitles` on `TTableRow`. Assembly has to honour that flag. So after the existing field checks I return a skip for such lines, preferring any reason already in `text.Reason`. Checking the flag is simpler than trying to tell the box's words apart from a description.

This needs a new `TSkipReason::BoxFigures` and matching text, "figures of a box", so the explanation can name the skip. The edge cases live in the walk's detection, not here. A dated line right under the box turns the two into table rows, and a cell under no title keeps the line a row. Walk tests should pin down those cases. An assembly test should check that a flagged line with words is skipped with `BoxFigures`.